The example that checks tip files held in memory still makes its error excerpt as if it came from a file. It builds the excerpt with an empty placeholder name and then finds the error again by line and column. That runs against the example's own point, which is no file and no made-up name. It also risks marking a different spot from the one the parser reports. The excerpt should be cut from the exact bytes the parser checked, at the position the parser gives. The one-line report should still show the faulty piece in brackets, with the rest of its line on both sides.

Today `check` constructs an `ErrorExcerpt("")` only to call `buildFromBytes(bytes, result.line, result.column)`. That means a second scan of the input to turn line and column back into a position. The pieces come out split into `textBefore`, `errorText` and `textAfter` in the window's form. So the example trims with `rfind('\n')` on the text before and `find_first_of("\r\n")` on the text after to keep only the error's line. The empty name is a leftover of the file-bound design, and the line-and-column lookup duplicates what the parser already knows.

The result carries an `offset`, and the parser exposes the bytes it checked. So I cut the excerpt with `cutExcerpt(parser.checkedBytes(), {result.offset, result.line})`, the same call the JSON output and the tests now use. That returns one `text` with `pieceStart` and `pieceEnd`, and the line is found inside it. The start of the line is the character after the last LF before `pieceStart`. I must not look back from `pieceStart - 1` when `pieceStart` is 0, so that case falls to 0. The end is the first LF from `pieceEnd`, clamped with `std::min` to the text's size when there is none, so I need `<algorithm>`. The header includes change to the excerpt and result-text headers, and the top comment should say the excerpt is cut from the same bytes.

The excerpt now holds the checked bytes rather than the window form. I still need to look at whether a CR before the LF survives into the tail of a CR LF document. If it does, I should trim it the way the old `"\r\n"` search did. For the two built-in documents, the report should show the same bracketed piece as before. A test could pin that down, along with an error at the very start of the text and one on a last line that has no line end.